The language window's tests leave two behaviours unchecked. The question shown when a new language is created could be a fragment that doesn't name the base language. The message about a hub with no languages file could appear before the window is on screen. Both should be pinned down.

In NewLanguageNeedsAFreeNonEmptyName, the test only counts languages after ButtonNewLanguageOKClick. Any wording of the confirmation passes. I want the last shown dialog's request text to equal the whole sentence "Create a new language based on " followed by the English language's name and "?". That catches a truncated or unnamed question.

WithoutAFileTheHubsLanguageIsNamed uses open(), which probably builds and shows the form in one step. So a box raised in the constructor would pass as well as one raised at show. I'll build TFormChooseLangs directly and assert that no dialog has been shown yet. Then I call show() and QCoreApplication::processEvents(), because the box is probably queued once the window appears. The existing checks should still hold after that: no languages, Open1 disabled, and exactly one dialog.